Today, running the inbox with --behind-proxy makes it believe X-Forwarded-For and X-Forwarded-Proto from whoever sends them. Those headers should count only when they come from the reverse proxy's own address. An operator whose proxy runs on another host should be able to name that address with --trusted-proxy.

Right now ServerOptions carries a single bool, behindProxy. When it is set, the caller's address and whether TLS was used are taken from the forwarded headers, whichever peer sent them. So a caller that reaches the port directly has its own claims believed, and the address the rate limiting probably keys on becomes whatever it writes. A yes/no setting cannot express which peer is the proxy. I'm replacing it with a trustedProxies list of address strings. The command line's --behind-proxy keeps its meaning by adding 127.0.0.1 and ::1, and each --trusted-proxy appends one address. Those are put through inet_pton and inet_ntop so they compare as plain strings against the peer's printed address. That avoids parsing on every request.

The server has to check the peer against the list before reading either header. From a trusted proxy it takes the last X-Forwarded-For entry, trimmed of spaces and tabs, because anything earlier is the caller's claim. If the header is empty, it falls back to the peer address. I still need to find every place that reads behindProxy and switch it over. Tests should pin down these cases: headers from an untrusted peer are ignored; a trusted peer with "a, b" yields b; a trusted peer with no header yields the peer; X-Forwarded-Proto only matters from a trusted peer; an IPv6 address written in a non-canonical form still matches.